The simulated station should name disks the way the kernel does: each disk present gets the lowest free node number, and a number freed by a drive that left goes to whichever disk arrives next, in any socket. The simulated mounts are the problem. They are recorded against path strings, so once paths become reusable numbers, a mount would follow the number to another drive rather than staying with its own. Mounts, volume listing, dismounting and the "disk in use" check before a layout change must stay tied to the drive and partition under either naming.

Today `Mount` builds a key from `SimBus::PathOf(driveName)`, adding "p" and the number for a partition, and stores the mount point under that string. `ListVolumesLocked` builds the same kind of string for each valid partition entry and looks it up. It also looks up the bare disk path for a file system on the whole disk. `Dismount` erases by `volume.node`. `LayoutDriveLocked` refuses with EBUSY when any mount key passes `OnDisk`, a prefix test that accepts the disk's own path or the path followed by 'p' and digits, so "sim:d10p1" does not count for "sim:d1".

All of this assumes that a disk's path is its name and that partitions add a "pN" suffix. With numbered paths, the block node is "sim:/dev/sdX" and partitions are "sim:/dev/sdX1". That breaks the suffix test. Worse, the path no longer belongs to the drive. If drive A is mounted and leaves, a drive that arrives and takes A's freed number would pick up A's mount in its volume list and in the layout check. A real mount belongs to the file system on a particular disk, so the fixture's record of it should be keyed by identity and not by the node name.

I will key `mounts_` by the pair of drive name and partition number, with 0 for the whole disk. `Mount` already has both values after its range check of 0 to 4. In `ListVolumesLocked` the lambda then only needs the number. It gets the node string from a helper that gives the volume's node for the current naming, and looks up the mount with `{name, number}`. The whole-disk fallback checks `{name, 0}`. `Dismount` erases `{disk, volume.partitionNumber}` instead of the node string. The layout check becomes a plain comparison of the pair's first element with `disk`, so `OnDisk` goes away along with its digit parsing. The prefix trap between d1 and d10 disappears because names are compared whole. `ResolveVolume` asks for each disk's listing through the disk's current node path instead of `SimBus::PathOf`.

Another approach would be to keep string keys and rewrite them whenever numbers are handed out. That would spread mount bookkeeping into every arrival and departure, and it would still be wrong while a departed disk's number is held open by a descriptor. Keying by identity makes the naming scheme irrelevant to mounts.

Other things have to change with this. The declaration of `mounts_` must become a map keyed by the pair. The node naming and node-number assignment need to exist elsewhere in the fixture, with arrivals and departures recorded as drives are placed, plugged, unplugged, removed and inserted, and the old socket-path option replaced. I should check that `name` in `ListVolumesLocked` and `disk` in `Dismount` and `LayoutDriveLocked` are the drive names resolved from the disk path under both schemes, and that `partitionNumber` has the same type as the key's second element.

A test should do the following under numbered paths. Mount a partition on one drive, unplug it, and bring in another drive that takes the freed number. The newcomer's volumes must show no mount point, and a layout change on it must not get EBUSY. When the first drive returns, it should still report its mount, still refuse a layout change, and dismount cleanly. A second test should cover a mount on the whole disk, check that d1 and d10 do not affect each other, and run the same steps under named paths to confirm nothing else changes.